Which update an operation concerns, software or firmware, is passed around as a bare number: 1 for software, 2 for firmware. Nothing stops a call with some other value, and a mix-up reads the same as a correct call. The signature message that binds the kind takes it as a plain int, and the tests sign with literal 1s and 2s. I want the software and firmware kinds to be a distinct type that the update service, the signature checks and the tests all share. Mistakes should then fail at compile time, while the signed bytes and the window-message results stay exactly as they are.

Right now UpdateService declares kSoftware = 1 and kFirmware = 2 as WPARAM constants. Every internal path takes a WPARAM kind: LatestVersion, BaseAddress, RunUpdate, Post, PostAvailable, Install and StageUpdate. So do the free helpers NamesOf, TitleOf, KindDetails and LogCheck. The signature functions VerifyUpdateSignature, VerifyUpdateSignatureWithKey and BuildUpdateSignedMessage take an int. NamesOf decides with a single comparison against kFirmware, so any value that is not 2 quietly becomes "software". Any integer type converts into these parameters, so a swapped argument or a stray literal compiles without complaint.

The cause is that one concept is spread across two unrelated integer types. It is a WPARAM because results travel through WM_UPDATE_RESULT, and an int because the signature message needs one byte for it. I plan to add a scoped enum, UpdateKind, with Software and Firmware, in the trust area next to the signature code, since the signature header documents the byte values 1 and 2. UpdateService will include that header and drop its two constants. A scoped enum refuses implicit conversion both ways, which is exactly what I want.

I don't want to simply retype the existing constants as a plain enum inside UpdateService. The trust code would then depend on the service class, which reverses the direction it should go. A plain enum would also still convert to int silently. The window message is the one place where a raw number has to stay. OnUpdateResult keeps its WPARAM parameter, and its comment will say that wParam carries an UpdateKind and that other values are ignored. Post will convert the kind to WPARAM at the point of posting.

For edge cases, BuildUpdateSignedMessage already documents returning false for an unknown kind. With an enum that can only come from a cast, but I'll keep the check, because a cast value is still possible. The enum's underlying values must stay 1 and 2, or every existing signature and the signed-message layout would change. NamesOf and LatestVersion keep their "firmware, else software" shape, now comparing against UpdateKind::Firmware. The Results pairs in the tests, such as {1, 1} and {2, 0}, are the posted WPARAM and LPARAM. They stay integers, and that also shows the wire values did not move.

In the test file, every LatestVersion and RunUpdate call switches from UpdateService::kSoftware and kFirmware to UpdateKind::Software and UpdateKind::Firmware. The SignUpdate calls with literal 1 and 2 become the enum values. That means the SignUpdate helper itself has to take an UpdateKind and pass it on to BuildUpdateSignedMessage, so I need to look at where it is defined. The one call to OnUpdateResult switches to a literal 2, because that call stands in for the window message. RunCommand's switch cases and the CheckSoftware and CheckFirmware bodies need the same substitution, and anything else that still names kSoftware or kFirmware will fail to build, which surfaces it.

The tests should keep pinning down behaviour that must not drift. A firmware archive signed as software is refused at UpdateStep::Signature and starts nothing, while the same archive signed as firmware runs FirmwareUpdateTool-104.exe. The logged answer still reads kind=firmware. The posted result pairs keep 1 for software and 2 for firmware. If there are signature unit tests with fixed vectors, they should still pass unchanged, which confirms the kind byte is still 1 or 2.